When someone tabs through the sign-in screen on a short window, the focused field can sit below the visible part of the scroll area. Screen readers also announce the scrolling region with no name. Focus should stay visible, and the region should be announced as the sign-in area, as on the other account screens.

Right now LoginPage sets up m_scroll as a plain QScrollArea. It turns off the horizontal scroll bar, shows the vertical one as needed, and makes the viewport transparent. Nothing moves the view when keyboard focus lands on a child widget outside the viewport, so a user tabbing down a tall form in a small window loses sight of the caret. The scroll area also has no accessible name, so assistive technology reads it as an anonymous pane.

I am using the shared helpers that VerifyCodePage gets in the same change. FocusScroll::keepFocusVisible handles focus following. AccessibleControl::markRegion names the region. I am not writing ad-hoc focus handling inside the page. The name is passed as the AppLocalizations::signIn member rather than a fixed string, so it probably tracks language changes, though I still need to confirm that markRegion re-reads it on retranslate. A test should tab to the lowest field in a small window and check that it lies inside the viewport. It should also check that the scroll area's accessible name equals the localized "sign in" text, including after a language switch.